The test helper that has a second clerk load a voucher into the clerk work table, apply edits and save it only accepts a whole DemoHost. It also always commits as soon as the save returns. Tests that race two clerks, such as the disposal test where another clerk saves while the first is mid-check, cannot use it. They keep their own hand-written version of the procedure calls instead. The helper should work on any clerk's database connection and let a test run something while that clerk's save is still uncommitted. The race tests could then share one path.

Today ClerkSaves takes a DemoHost. It reads the stored voucher number through clerk.scalar, loads the voucher with loadVoucher into kClerkRows, and runs each edit with clerk.exec. It then calls saveVoucher and returns the trimmed number, or warns and returns "". Nothing in it lets a caller act between the save and its commit. The disposal test's storedByAnotherClerk therefore calls the posting procedure directly. It works through a temp trans table, an explicit Transaction, and a meanwhile callback before commit. That duplicates the save path with a different mechanism, and it is tied to a procedure name rather than a VoucherKind.

I'll make the helper take a DbConnection& instead of a DemoHost. Callers holding a DemoHost then pass host.db(), and a bare connection works as well. The stored-number lookup switches to StoredValue, so I need to include its header, storedcolumn.h. I'm also adding an optional std::function beforeCommit. When it is given, I open a Transaction on the connection before saveVoucher, run the callback after the save, and then commit. Keeping the transaction in a std::optional means the ordinary path opens no outer transaction and behaves as before, so existing callers see no difference. Wrapping every call in a transaction would be simpler, but I'd rather not change what the current tests exercise.

There are edge cases. If saveVoucher answers something other than Done, the callback still runs and the transaction still commits. That is fine for tests watching a conflicting save, and the warning path is untouched. I need to confirm that saveVoucher nests correctly inside an outer Transaction on every engine the procedures support. Otherwise its own commit could release the lock early and defeat the point of the callback. A callback that throws, such as a failed QVERIFY, which in QtTest returns rather than throws, leaves the optional to roll back on destruction. I should check that Transaction rolls back in its destructor.

Other code has to follow. Every current ClerkSaves caller passing a DemoHost now needs .db(). storedByAnotherClerk in the disposal test becomes a call to ClerkSaves on the other clerk's connection with an empty number and asNew, returning the new number. Its callers change to pass a kind and use that number. A test should pin down that the callback sees the clerk's rows written but uncommitted, so that a second connection is blocked or refused. It should also pin down that after commit the voucher is stored under the returned number.